Configuration profiles can't read or write the receiver's NMEA message output control (2202). Profiles should cover the output interval and the GGA, GSA, GSV, RMC and VTG sentence flags. A Set must put the same bytes on the wire as the 2202 window, and a read-back should verify every field.

In replyValues, the visitor turns a decoded record into FieldValues. It handles LayoutRecord types through valuesOf, and records with a value container by subcode. Packet 2202 decodes as NmeaControlRecord, which is neither, so a profile reading that packet through kNmeaControlLayout gets nothing to compare or merge into a Set. The layout splits the mask into four U8 fields at bytes 1 to 4, most significant first, because this is the one big-endian field of the protocol. So I add a branch for NmeaControlRecord that places interval at slot 0 and the mask's bytes in that order. I'm not making the record a LayoutRecord, since findLayout is meant to keep decoding 2202 into the record and not this layout.

Bits above the sentences, such as bit 16 in a reply, must not pass into the Set, since the window sends only the sentences' bits. They must be dropped. The test should check that the Query and Set frames match what sendQuery and setNmeaOutput produce for the window. It should also check that verification reports all six fields as the same.